If velmarmonitor gets SIGINT, SIGTERM or SIGHUP while a message box from startup is still open, it does not end cleanly. This happens, for example, when `--sniff` on a device that doesn't exist fails at the start and its error message is waiting. The signal should end the program exactly as it does once the window is running: every window closed, the window's socket removed, and a clean exit. It matters because scripts and session shutdown rely on signals to stop the monitor.

In main, the quit-signal handler is connected to QuitSignals::received. It closes all windows and calls QApplication::quit(), and then main returns QApplication::exec(). The startup steps (openCapture, startListening, startSniffing) run before exec. If one of them fails and shows a message box, that box spins its own local event loop. A signal arriving then is delivered, and closeAllWindows and quit run. But quit() only ends an event loop that is already running, so afterwards main goes on into QApplication::exec() and the program probably keeps running with no window.

Trying to make quit() stick for a loop that hasn't started yet would be fiddly. The simpler fix is to record in main that a quit was asked for: a local bool that the lambda captures by reference and sets. Then main returns 0 instead of entering exec when that flag is set. The comment above the signal setup should say that a signal arriving before the main loop ends the program before the loop. Closing all windows still takes the socket down as before.

For the test, I'll turn the existing signal loop into a table of signal and argument cases. I'll add a case that sends SIGTERM while running with `--sniff` on a device path that cannot exist, so the sniff fails at start and its message waits under the offscreen platform. The arguments are passed to program.start, and the SCOPED_TRACE includes them so each case can be identified. As in the other cases, the test should confirm that the window's socket appears, then disappears after the signal, and that the process exits cleanly.